The source no longer matches the project's formatting style. Several long lines run past the column limit, and some include orders are out of sequence. This makes the code harder to read and creates noise in later reviews. Reformat the code so a formatter run leaves it unchanged, without changing any behaviour.

In btnNextClick, the confirmation question is built by concatenating the Dutch prompt, TargetDescription(*options_page_), a "\n\r" separator, the "Aantal foto's: " label and the photo count. The current line break splits "Aantal foto's: " away from its number, and the first continuation line is probably over the limit. I will rewrap it so the label and QString::number(selection_page_->PhotoCount()) sit on one line. The string pieces and their order stay exactly the same, so the text passed to dialogs_.AskYesNo does not change.

This is part of a broader formatting pass. The singleShot calls in FormShow, the bench program's includes and long expressions, and the convert-command test rows get the same treatment. Nothing here should change behaviour. The check is that everything still builds, the existing tests pass, and running the formatter again produces no further edits.